Update packages need to be verified against a SHA-256 checksum, but the platform digest helpers can only compute an MD5 of a file. The self-update and setup code currently depend on a separate update-specific checksum header. A file SHA-256 helper should sit next to the existing MD5 one, so that callers can verify downloads with the stronger digest from one shared place.

Today FileMd5Hex opens the file in binary mode and creates an EVP_MD_CTX. It initialises the context with EVP_md5(), feeds the file through in 65536-byte blocks, and hex-encodes the result. It returns nullopt if the open, the init or the read fails. It ignores the return value of EVP_DigestFinal_ex, so a failed finalise could still hand back hex built from an unfilled buffer. Copying the whole function to make a SHA-256 version would duplicate the file handling. Instead I move the body into an anonymous-namespace FileDigestHex that takes the EVP_MD. FileMd5Hex becomes a thin wrapper, and FileSha256Hex is added beside it. While I am in there, I make a failed finalise return nullopt too.

The new function has to be declared in the platform Md5.h header. The update sources and the setup worker test then include that header in place of update/PackageChecksum.h, which probably needs a look to see whether it can go. Tests should check FileSha256Hex against a known digest, such as the empty file's, and check that a missing file gives nullopt. They should also confirm that FileMd5Hex output does not change.